On the desktop, the program's game should draw its own cursor and hide the system one, as the real game does. Today nothing checks that the game created through the program's factory has this cursor. We want confidence that it exists in the display settings, sits on the world's "Mouse" layer, starts in pointer mode, and that the system cursor is hidden, so the menus and levels can be driven by mouse the way players see them.

The test file already checks that the program's factory starts the game and that its flow runs, including the HUD camera's clear flag and that no events are posted. It says nothing about the cursor. The desktop game keeps a mouse renderable in gDisplaySettings and puts it on the third layer of its world, which is probably built as "Main", "HUD" and "Mouse", matching the menu test support. If that wiring breaks, the cursor could land on the wrong layer or be missing while the system cursor is also hidden, and the player would have no pointer at all. I want a test that fails if that happens.

I start the engine with a plain command line, with no "-game" option, and create the application through createApplication. Then I check several things: gDisplaySettings and its mouseRenderable are non-null, and the renderable's layer is the same object as getWorld()->getLayers().at(2). I also compare the layer's name as a narrow string, "Mouse", so a reordering of layers shows up. I use at() rather than operator[] so a short layer list fails cleanly instead of reading past the end. The cursor mode should be MODE_POINTER, and m_engine->isCursorVisible() should be false. The test needs the cMouseRenderable header. The test does not need to update or draw the game, because creating it should already set this up.